In SharedState, the comment about the stray ant's record (World::strayRecord), covering who creates it, who frees it, who moves it and what the click may change, sits after the strayShown declaration. It reads as if it belongs to the next field. The ownership note should sit with strayShown, the field it describes, so readers of this threading-sensitive class aren't misled.

Today strayShown carries a comment saying it is published by the simulation thread and read by the window thread when placing the stray ant's windows. The note about the record behind the pose comes after the declaration. It says WinMain makes the record before the simulation thread starts, the lease frees it with the world's images, only the simulation thread moves it, and the click only changes its state from 1 to 2 atomically. Because it is placed after the field, it runs straight into the "Handed over" comment for the monitors' work areas. That makes the section confusing: the record note seems to head the work-area field. I will fold it into the comment above strayShown so the pose and the record's lifetime read as one thing.

No code changes. Declaration order and layout stay the same, so there is no behaviour to test. Separately, the include order in another file gets alphabetised. That is also cosmetic and should only need a rebuild to confirm.